When the database step of an update rolls back its transaction and no script statement had failed, the update log records nothing, so the reason for the rollback is lost. Every rolled-back run should be written to the log with its error number and message. A lost transaction should also be caught before each script piece runs, not only after.

In passo4Banco, every piece after the first runs through interpretador.ExecutaComandoScript, and transacaoPerdida() is called only afterwards. A platform::Error caught around the transaction is logged with m_registro->Grava(cabecalho, "Desfeita: erro …"). Grava returns early when m_linhas is empty, so a rollback with no failed statements leaves no entry. That is the case that most needs a record. I could add a dummy line to m_linhas, but that would make it look like a statement failed. Instead I'll give Grava a flag, sempre, that defaults to false so other callers keep their behaviour, and pass true on the rollback path. When there are no lines, Grava has to skip the extra newline so the conclusion sits right under the header. The header comment needs to mention rollbacks.

I'll also call transacaoPerdida() before each piece. A transaction lost since the last check (probably during the first piece or the progress steps) then stops the run before more statements run outside it. Tests should check three things. A rollback with no failed lines writes the header and the "Desfeita" line. A rollback with failures still lists those failures. A successful run with no failures still writes nothing.